A document that reads a long SELECT has to take every row into memory at once, because the only read the database offers is a whole result set. Long documents need to read rows a batch at a time, with column types that still match what the tables declare.

Today the Backend interface gives a SELECT only as select(), which fills a RowSet with every row before anything comes back, so a long result is held whole. I want a per-engine interface for batched reads: openCursor on Backend returns an object whose fetch hands out up to a given count of rows, and none once the rows run out. I give openCursor a default implementation, not a pure virtual one, so an engine with no statement it can keep open still works. The default calls select() and hands the held rows out from memory. SQLite overrides it with a statement that stays open, and close() must finish any such cursors before the connection goes.

The tricky part is column types. When the engine types a column from its values, the type depends on the first value that comes, so the columns are returned on every fetch and not fixed at open time. The database applies table declarations once and keeps them over the engine's guesses. Tests should pin down a zero-count fetch that yields columns but no rows, the empty result at the end, and an undeclared expression column that takes its type from its first value.